The bitmap slider used for the playback position has no way to show points of interest along its range, such as chapter or bookmark positions. Users cannot see where those spots are before they seek. I want small, visible marks at chosen values, drawn in a chosen row of the slider, with the thumb staying on top of them. A slider with no marks must look exactly as its skin bitmaps do today.

Today paintSlider draws the channel image, or the composite of the active and inactive parts around the split, then the thumb at ThumbCentre, then the focus dots. Nothing is drawn between the channel and the thumb, so a mark has to go in that gap. Painting marks into the composite image would tie them to m_compositeSplit caching. I'd rather keep the marks as a separate paint step. It should run after the channel and before the thumb, so the thumb covers any mark it passes. For the pixel positions I'll reuse PosToPixel with the same geometry the thumb uses. Values are clamped with ClampSliderPos, so a value past the maximum sits at the end of the track and is not drawn off it.

Edge cases: an empty mark list, a row height of zero or less, or a channel width of zero must draw nothing. A negative height is stored as zero. The colour has to stand apart from the skin and keep a dark rim so it shows on any channel. Tests should pin down the computed pixels, including a clamped value. They should also check the mark colour inside the row, untouched channel pixels beside, above and below it, and the thumb drawn over the marks. Last, a grab with marks but no row, or a row but no marks, must be identical to the plain slider.